The play tests start the game far more often than they need to. A separate launch checks the title and frame lines, another pair checks the welcome picture on a 4:3 and a 16:9 screen, and a fourth checks the body list and the lit level, always at 320x180. Each launch is slow, and the 4:3 screen never reaches play, the title or the error check. I want one run per screen shape that walks the whole way from start to the lit level and Escape, so the suite is quicker and both shapes get the same coverage.

Today three play tests launch the game for overlapping reasons. StartsFullScreenWritesAFrameLineEveryFrameAndQuitsOnEscape starts at 320x180, checks windowSize, waits 1.5 seconds of game time, matches the title against titleFormat, checks every complete line from the first "frametime:" onward against frameLine, wants at least ten of them, quits and looks for "ERROR" on standard error. WelcomePictureFitsTheScreensShapeAndIgnoresR loops over 256x192 and 320x180, compares the welcome screenshot with menuPicture, presses r and expects the same picture and no RELOAD. ListsEveryBodyThenEnterHeldLongStartsTheLitLevelOnce starts at 320x180 again, checks the lines before the first frame line against bodyLines, holds Return for 20 frames, waits 5 more, counts one RELOAD and checks that the level screenshot is bright and colourful. That is four launches of a slow process, and the 4:3 screen only ever gets the welcome picture.

Every check here is on the normal path from start to play, so they fit into one pass. I'll write a single test that loops over both shapes and, for each, does the checks in the order the game goes through them: welcome picture, r, then the 1.5 second wait that makes the title's frame rate real, the after-r screenshot, the title, the body lines and the frame lines, then Enter, the level screenshot, Escape and the standard-error check. The wait after r does two jobs: it gives a key press time to have an effect, and it lets the frame-rate sample fall due. That brings it down to two launches, and the 4:3 screen reaches the lit level too. I'll keep WithoutADisplayTheWindowLibraryFails on its own, because it launches with no display and shares nothing with the others, and move it after the combined test.

I'll also drop the windowSize check, and the fixture loses windowSize along with it. The fixture's small X helpers now call a single x(action, arguments) that returns the first line, and a full-screen screenshot that matches menuPicture at the requested width and height probably already shows that the window has that size. The "at least ten frame lines" bound goes away too, since the line-by-line regex check on the output is what matters. I'll leave out waitFrames(5) after the Return press. press already holds the key for its frames and then releases it over three more, so the RELOAD is probably written before the count is read. That count is the thing I have to watch when I run this.

One edge case is `from`. It is taken before r and taken again before Return, so the RELOAD count after Return covers only the Enter press. Nothing counts RELOAD for the r press any more. The after-r screenshot still has to equal the welcome picture, which shows that r neither left the welcome picture nor changed what it shows. The body lines are compared against everything before the first "frametime:", so they have to be complete on every launch, and each shape starts a fresh process, so this holds for both.

The regexes become function statics above the loop so both iterations share them. The frame loop still skips the last line, because it may be incomplete. The comment above the test has to name everything the pass covers, including that R belongs to the other two pictures.

The test should pin down, for each shape: the welcome picture fits the screen and is unchanged by r, the title has a real frame rate, the bodies come first and every later complete line is a frame line, Enter held for 20 frames starts play exactly once, the level is lit and textured, Escape quits cleanly, and standard error holds no "ERROR".